The read-ahead buffer in the recordset tracks each fetched row twice: once with a presence flag and once with the stored field values. The two can drift apart. For example, a taken row can keep its values held if the fixup step throws. I want one source of truth for whether a row is waiting to be taken, and a taken row's values released as soon as it is taken.

Right now each read-ahead slot is a small struct holding a presence flag and a vector of field values. ReadAhead moves the fetched values into the slot and sets the flag. TakeReadAhead checks the flag, clears it, runs the Fixup exchange against the slot's values, and only clears the values at the end. If DoFieldExchange throws, the flag says "taken" but the values stay allocated until the buffer is dropped or refilled. The flag is redundant anyway, because a row that has been read always carries field values. So I'll make the buffer a vector of value vectors, where an empty vector means not read or already taken, and drop the struct from the class.

In TakeReadAhead I'll move the values out into a local before the exchange. I'll then explicitly clear the slot, since a moved-from vector is only guaranteed valid, not empty. This empties the slot before anything can throw, and the local frees the values on any exit. The one assumption is that a fetched row is never an empty vector. That should hold for any recordset with bound fields, but it's worth a check. A test should confirm that a read-ahead row is taken exactly once, so that moving back onto it reads it again. It should also confirm that rows the block query didn't return are still read alone.